The search ranges window has two problems. The frequency boxes refuse more than 9 characters, but the range checks write back a 10-character fixed form, which does not fit, and the boxes are too narrow to show it. The step lists are also built once for the model flags in force when the window opens. If Read or Send then identifies a scanner of another family, the lists still offer the old family's steps. Typing should still stop at 9 characters, the checked 10-character value should fit and show in full, and after identification the step lists should match that scanner while each row keeps its step.

Right now, build() gives each Text1 and Text2 box a hard setMaxLength(9) and a fixed width of 80. That limit applies to every change to the text, so it probably also clips the 10-character fixed form the checks write in. The clean fix is to limit typing only. An on_key_press handler can swallow a printable key (key >= 32) once the text, minus any selected text, is already 9 characters long. Replacing a selection still works, and control keys still pass. Text set by code is not limited, so the 10-character form fits. I will widen the boxes to 90 so it shows. Paste does not go through this hook and still needs a look.

The step lists come from fill_lists(), which reads step_family() once and adds step_list() to every Combo2. Both read_search_ranges and send_search_ranges identify the scanner, and afterwards the model flags follow that scanner, so step_family() can change while the lists stay as they were. I will add an identified callback to RangeScriptView. read_search_ranges calls it once the scanner has answered. send_search_ranges calls it only when it identifies, that is when option7 is not 1. Both click handlers point the callback at one method, which rebuilds the lists only when the family really differs from the one they were built for. I store that family in a member, list_family_.

Rebuilding by simply clearing and refilling would lose each row's choice. So for each row I first turn its current index into a step code, using the family the list was built with. Then I refill the list and select that code's position in the new family. A row with nothing chosen goes to index 0. fill_lists() uses the same routine, so list_family_ is set from the start and is not left at its Basic default. The rebuild happens before any fields are read, so later field_read updates land in the new lists.

A test should type ten characters and see nine accepted, and check that the checked 10-character value survives in full. It should also identify a scanner of another family and check that the lists hold its steps with each chosen code kept. Identifying a scanner of the same family should leave the lists alone.